The IPv4 address fields on the server rows and the Ethernet page are plain line edits with a fixed input mask. Because of the mask, an address has to fill four groups of three digits, and reading one back depends on the padded display text. These fields should behave as real IPv4 address editors, so that addresses are entered, shown and read back as addresses, the same way on every page that uses them.

Right now MakeIPv4Edit builds a QLineEdit and gives it kTrapAddressMask, which brings in a dependency on the indicator page's header. ShowServerRow fills the field with setText, and ReadServerRow reads displayText, because only the shown text keeps every position of the address. LanPage reads its IP, mask, gateway and DNS fields the same way. Every caller therefore has to know about the mask's padding. I would rather have a dedicated widget, TIpv4Edit, in the widgets directory, with SetAddress and Address, so that parsing and formatting stay inside one class. The alternative is to keep the mask and add helpers, but that scatters the knowledge of displayText across callers, and every new page would have to repeat it.

ServerRowControls::ipEdit and the return type of MakeIPv4Edit become TIpv4Edit*. In this header a forward declaration is enough. The .cpp files that call its methods need the real include. GprsPage connects textEdited over a list that mixes the ip edit and the name edit, so the ip edit needs a cast to QLineEdit*. That probably only works if TIpv4Edit derives from QLineEdit, which I still need to confirm. LanPage's members and its Show and Read also change. A test should check that SetAddress followed by Address round-trips an address, and how an empty or partial address comes back.